When plain text with stray control characters or bytes that are not valid UTF-8 is encoded, the output should still read sensibly. Control characters should be dropped, and invalid bytes should show up as the Unicode replacement character. Right now this case is untested, so we can't tell that the codec keeps such input readable instead of passing it through or garbling it.

The plain-text data table in TestRtfCodec covers RTF-looking text after a blank and tabs that must survive. It never feeds in bytes that RTF cannot carry back as text. I want the codec to treat those as "no text". NUL, \x01 and similar control characters vanish. A CR LF pair still splits lines. A lone invalid byte such as \xff in the middle of ASCII decodes to U+FFFD instead of being dropped or mapped to Latin-1. Tabs are control characters too, so I should probably check that whatever filter I use spares \t. The existing "tabs stay" row guards that.

For the control-character row I have to build the QByteArray with an explicit length of 12. Otherwise the embedded NULs cut the literal short. The expected lines are "p" and "text", so the trailing newline must not add an empty line. I also split the "a\xff" "b" literal so that 'b' isn't parsed as part of the hex escape. The encoding side may need a matching change so these rows pass, which I still need to look at.